The virtual clock used by the tests only knows a time of day. It has no calendar date, no weekday and no way to model the local clock jumping, for example at a daylight-saving change. That means scheduling logic that depends on the local date, weekday or offset changes cannot be tested. The clock should offer a full local date and time: year, month, day, hour down to millisecond, and weekday. The start date should be configurable, and the local time should move with offset changes and simulated sleep. Log timestamps and the time-of-day text must keep following steady virtual time.

Today `VirtualTime` has a single wall reading, `wallMillis()`. I believe it combines `wallStart_`, the virtual `now_` and the `slept_` total that `sleep()` adds to. `sleep()` also pulls every live, running timer's due time forward to `now_`, so those timers fire on the next advance. `timeOfDayText()` and `logTimestamp()` both read `wallMillis()`, and `logTimestamp()` prints a hard-coded 2026-01-01 date. Nothing carries a date past midnight, there is no weekday, and there is no notion of the local offset changing partway through a test. The scheduler tests log sends against `wallMillis()`, which is only a millisecond count.

I'm adding a stored day count, `wallDays_`, which defaults to 2026-01-01 and can be changed through `setWallDate`. On top of it, `localMillis()` adds `wallStart_`, `now_`, the sleep shift (renamed `shift_`), and each entry in `offsets_` whose instant `now_` has reached (`now_ >= at`), with its delta in seconds. `localNow()` splits that value into days and time within the day. It turns the days into a civil date and weekday using the helpers in `platform/civil_time.h` rather than hand-rolling calendar arithmetic here. The day split needs floor semantics: when the remainder is negative I add a full day and decrement `days`, so a large negative offset near the epoch still gives a valid date.

I deliberately take `timeOfDayText()` and `logTimestamp()` off the shifted clock. They now read only `wallStart_` and `now_`, so log lines and the time-of-day text stay steady while the local time jumps. The log date stays fixed at 2026-01-01 and does not follow `setWallDate`.

The header needs `wallDays_`, `offsets_` and a way to register them, the rename of `slept_` to `shift_`, and declarations for the new members. The nine-slot scheduler fixture switches to `localMillis()`. Other callers of `wallMillis()` still need a look. Tests should pin down the following:
- The default date decodes as Thursday, 2026-01-01.
- Crossing midnight moves the day and weekday forward, and month and year boundaries roll over.
- An offset applies from exactly its instant, not before.
- `sleep()` moves `localNow()` but leaves `logTimestamp()` untouched.
- Millisecond, second and minute fields come out right.